The OurAirports importer has several gaps. An airports file whose header lacks the needed columns is not refused before anything is written. A file that is not UTF-8 is not noted. A line holding a NUL or repeating an identifier is not refused. An empty elevation becomes 0 rather than none. The summary cannot say how many of the file's airports the table now holds. Users need trustworthy imports and honest reports.

Today the importer's Summary counts added, updated, skipped reasons and rejected lines. It also keeps the refused lines and notes. The header comment promises only a FileNotFound failure for an unreadable file, and that lines out of the airport editor's limits are refused. The CSV reading lives in a private CsvFile class in the implementation. It reads through QTextStream, maps header names to columns and treats a missing column as -1, so a wrong header quietly yields empty fields. I am moving that reading into its own CSV module. It can check the header's required columns and throw DbError Unrecognized before the transaction writes anything. It can detect non-UTF-8 input and fall back to Windows-1252, naming each such file in a new readAsWindows1252 list. It can also refuse lines holding a NUL.

A second line with an identifier already seen should be rejected rather than overwrite the first, and the rejected comment should say so. I am adding a kept count covering airports added, updated or already present. Then a caller can tell how much of the file landed. An empty elevation should store NULL, while an airport already in the table keeps its own elevation. Tests should pin that ZAOL's ELEVATION is null and ZAOK's is 10. They should also cover the pole and 180th-meridian rejection messages and the tool's exit status for a missing file, a folder and a FIFO.